The C++ sources have no single consistent layout. Access specifiers sit flush left in some classes. Enums and switch cases are crammed onto one line, trailing comments and table columns drift out of alignment, one-line function bodies are mixed with block bodies, and includes are out of order. Bring the code to one uniform style so that later changes stay clean and easy to review.

In the AlarmRecord header, `public:` and `private:` start at column zero. The Field enum is packed onto two lines with a hanging continuation, and the trailing comments on text, setText and channel are padded to a column that no longer matches the code. The other sources show the same drift: switch cases with the call and the break on one line, one-line function bodies, misaligned initializer tables, overlong declarations and includes out of alphabetical order. Nothing here is wrong in behaviour. It is only inconsistent, so each hand edit tends to bring unrelated whitespace noise into a review.

I want one formatter configuration applied across the whole tree, not spot fixes. Under it, access specifiers are indented by two spaces, an enum that does not fit gets one enumerator per line, trailing comments align one space past the longest statement, and short bodies outside a class definition are expanded into blocks. The change must stay purely cosmetic. Field order and values, Size, the offset table and the operator== semantics all stay as they are. The existing tests should pass unchanged and serve as the check that no token moved.